The reports tab shows the current agency and officer through a field binding to the shared agency and officer record views, and the setup tab and print path read the same views. So the names on screen and on printed reports depend on whether a database view is open and positioned. Every tab and the printer should get the chosen agency and officer from one shared source. When the choice changes on the setup tab, the reports tab should show the new names at once.

At present the ReportsTab constructor takes the shared BoundViews and uses db::FieldBinding::bind to tie m_agencyBox and m_officerBox to the "Admin_Agency" and "Admin_Officer" fields of views.agency() and views.officer(). The boxes are display-only, since the agency and officer are chosen on the setup tab. The reports tab then depends on record views that AdminTab and PrintControls also drive. PrintControls has to check isOpen, refreshFailure and catch DbError just to read a name. The other pieces are moving to a ReportNames object that holds the chosen agency and officer per store::NameList, reports a failure per list, and emits changed. The reports tab should follow the same path rather than keep a binding to views that are going away.

So ReportsTab takes a ReportNames& and stores it as m_names. It gets a small showNames that sets both boxes from m_names.chosen(Agencies).name and chosen(Officers).name. It calls showNames once in the constructor and again on ReportNames::changed. I could keep a per-field binding, but that needs a record view, and the whole point is to drop them. A single refresh on changed is simpler. The BoundViews and FieldBinding includes go, and the header's forward declaration and constructor signature change to match. The place where the tab is built needs a look so it passes ReportNames in.

If no name is chosen, or a list fails to load, the box probably shows an empty name rather than throwing. The tab does not show the failure text; PrintControls reports it. A test should check that the boxes show the names chosen at construction, and that they update after changed fires when AdminTab picks a different agency or officer.